When an item goes out to a file and later comes back, the store cannot tell which of its fields the device really changed. Dates read back from a relative alarm or a zoned time differ in their last bits. Texts longer than a field holds come back cut. Today either of these looks like an edit. I want a field-by-field answer for contacts, tasks and appointments that ignores this noise. A file's original text can then keep everything the device did not touch, and only real edits get merged into it.

Right now the value structs only have a defaulted operator==, which compares every member exactly. That answers one question: whether two items are equal. It cannot say which fields differ. It also counts two kinds of noise as changes. A DATE is a double in days, so a time stored as a relative reminder, or converted through a zone, comes back a few low bits off. And the store cuts any text longer than kMaxText before storing it, so the stored text is a strict prefix of what came in. Compared exactly, nearly every imported item would look edited, and writing the original text back out would lose what was cut.

I'll add three Differences overloads that return a bitmask of changed fields. Contacts use their own bit layout. The texts take their ContactText index, so the reader can mark a field by its position, and body, birthday, anniversary and uid follow. Tasks and appointments share ItemFieldBit. I'm not extending operator== because equality must stay exact for everything else that relies on it. I'm also not simply normalising values on read, because the caller needs a per-field answer to decide what to merge.

Two tolerant comparisons sit behind this. SameTime compares both dates after rounding them to whole seconds with llround on the value times 86400. So values that round to the same second count as equal. Two times a hair apart that straddle a half-second could still differ, and I accept that. SameText treats texts as equal if they match exactly, or if the shorter one is exactly kMaxText long and is a prefix of the longer. A short text that merely prefixes a longer one still counts as a change. For recurrence, both absent counts as equal and only one present counts as a change. Otherwise I copy one side's patternEndDate into the other, compare the rest exactly, and compare the end dates with SameTime. A task's reminder differs if reminderSet differs, or if it is set on both and the times differ. When neither side sets a reminder, a stale reminderTime is ignored. Uid, importance, sensitivity and complete compare exactly. An appointment compares uid, subject and start.

The header needs kMaxText, the bit enums, Bit and the declarations. I should check that std::llround's header is included in this file. The vCard reader has to mark the fields each line fed, and the store has to keep each item's text and render through the kept-text merge. All of those use the same bit numbering, so it must not drift.

Tests should pin down several cases. Dates a fraction of a second apart count as the same, and dates seconds apart do not. A text cut to exactly kMaxText matches its longer original, and a shorter prefix does not. An unset reminder ignores its time. A recurrence whose end date differs only in low bits is unchanged. Each contact text sets the bit at its own ContactText index.